When checking a phase correlation, the code reads the magnitude array twice: once to sum it for the mean, and once more for its largest value. On large grids that second pass over memory is wasted time. Both results should come from one pass, bit for bit the same as now, including the in-order double sum. Fresh anonymous mappings should also be faulted in up front, not page by page on first touch.

Right now `correlate_cross_power` sums `mag` in double, one element at a time in index order. It then calls `largest_of`, which takes the maximum 8 lanes at a time and then over the tail. I will fold the sum into that same loop and return both values together. The sum cannot go into a vector accumulator: reassociating float additions changes the rounding, and the mean has to stay exactly what the plain loop gives. So inside each 8-wide block I add the lanes one by one into a double, and the tail adds its values in order too. The maximum keeps its `m < v ? v : m` rule, so NaN never wins and the result starts from +0. The header comment, the declaration and the caller all change with it.

The test must compare both results bit for bit against a plain loop, over every length up to 70 and over signed zeros, infinities, NaN and denormals. One exception: when two NaNs meet, the compiler's operand order decides which payload comes through, so any NaN sum counts as a match. The test also needs a long array of magnitudes spread over many orders, where almost every addition rounds; only the true summation order reproduces that sum. Separately, I am adding MAP_POPULATE to `map_pages` so that pages are faulted in when mapped. I should probably confirm that callers touch most of each mapping, since the whole size is now committed at once.